The updater's appcast feed address is hard-coded into the header, so anyone packaging or testing a build (a fork, a staging channel, a private mirror) must edit source to point the updater elsewhere. The default feed should come from build configuration instead.

Right now AppUpdater exposes defaultFeedURL as a constexpr char pointer holding a fixed appcast address. The constructor's default argument wraps it with QString::fromLatin1 into a QUrl. Because the string lives in the class definition, every build bakes in the same feed, and changing it means patching the header. I want the value to come from a compile-time definition, KORVANE_UPDATE_FEED_URL. I turn defaultFeedURL into a static function returning QUrl and implement it in the source file with QStringLiteral. That keeps the macro out of the public header, so code that includes it never needs the definition. The constructor default becomes a call to defaultFeedURL().

Other things need a look. Any caller that used defaultFeedURL as a const char* has to be updated to the function form. The build system has to define KORVANE_UPDATE_FEED_URL for the source file, probably with the current address as the fallback value. Otherwise compilation fails. The macro has to expand to a string literal for QStringLiteral to accept it. A test should check that a default-constructed updater uses the configured URL, and that defaultFeedURL() returns a valid, non-empty QUrl.